When a file encryption or decryption fails, the library's cleanup removes the output path with a plain remove, whatever that path is. If the output is a device such as /dev/full, running as root can delete the device node. Only a regular file or a symbolic link should ever be deleted on failure. The CLI's new --file/--out mode also needs a few small file queries that work on both POSIX and Windows.

Today file_pair_close calls std::remove(f->out_path) on any error. remove does not care what the path names, so a failed write to /dev/full, run as root, unlinks the device. I am adding delete_file to the POSIX platform layer. It uses lstat rather than stat so that a symbolic link counts as the link itself. It unlinks only when the entry is S_ISREG or S_ISLNK, and returns false for directories, devices, pipes and sockets. The Windows side does the same check with GetFileAttributesA, refusing directories and devices before calling DeleteFileA. file_pair_close then calls plat::delete_file in place of remove.

The tessa --file/--out path also wants a few more helpers, so I add them next to file_identity. file_kind uses stat, which follows links. file_read_only is true when no write bit is set at all; root may still write such a file, and the header says so. file_sync runs fflush and then fsync, retrying fsync on EINTR. stream_size uses fstat, rejects a negative st_size, and hands the size back as a uint64_t whatever the runtime's long is. Tests should check that a failed write to a regular output removes it, that a device output survives, and that delete_file refuses a directory and removes a link but not its target.